When a UI library can't be found or read, loading fails with no helpful detail. Users need a warning that names the file and the places that were searched, but only once per file so logs aren't flooded. Callers that fetch missing libraries themselves shouldn't see a warning at all.

Right now `load_library(path, name)` returns null on failure. The caller in `smanager::load` logs only "[UI ERROR] load lib: %s error" with the library name, and it does so on every attempt. That message doesn't say which file was tried or which roots were searched, so a missing or unreadable file is hard to diagnose. The registry is the part that knows the path and the default UI path, so the warning belongs inside `load_library`. A set, `reported_`, of files already warned about keeps it to one warning per file. `clear()` also has to empty that set, so that tests and a fresh start report again.

Some callers fetch a missing library themselves, so a `report` parameter defaulting to true lets them stay quiet. `smanager::load` takes a `report_missing` argument to pass along, and `load_lib` passes false because it fetches afterwards. A test should pin down that a second load of the same missing file gives no second warning, that report=false gives none, and that `clear()` resets this.